The sources don't match the project's formatter output. Several declarations and statements run past the line-length limit, and some trailing comments have inconsistent alignment. Bring the header, and the other sources that drift, back into the formatter's canonical layout so style checks pass and reviews show only real changes. Behaviour must not change.

The header is almost clean, with two drifts. The DateTimeToStr declaration with its DefaultFormatSettings() default runs past the column limit. The trailing comment after Trim is padded so it lines up with the comment on UpperCase, which is not how the formatter aligns it. The fix is to wrap the parameter list so the second parameter lines up under the first. The Trim comment gets the formatter's standard two spaces before it. Signatures, default arguments and comments stay the same, so no caller is affected.

The same pass goes over the other sources. Long conditions in TryEncodeDate and ChangeFileExt get wrapped. The one-line if/else chain in ToPlatformSeparators gets split. The concatenated literal in the Trim test, which the formatter breaks across lines, gets reflowed. ApplyReplayPreset's parameters are joined back where they now fit. I'll reformat with the formatter rather than by hand, since hand-wrapping would just drift again. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.